When the program is launched from the desktop entry and start-up fails, its error goes only to stderr, which nobody sees, so the app silently never appears. A failed start should show the message in a dialog, titled in the menu's language, until the user closes it. A second launch should also say on the error stream that the program is already running.

Today GtkShell::run hands setup to start_run. When setup returns an error, the message goes to the error stream and the exit status is 1. A desktop launch has no terminal, so the user sees nothing. I'll add to the Shell interface a setter for localized start notices and a failure report. On GTK the report prints to stderr, then runs a modal error dialog with gtk_dialog_run. The heading is the notices' failure_title, or g_get_application_name() when that is empty. The message is passed through utf8_lossy, because GTK needs valid UTF-8. The headless shell and the FakeShell only print or record the message. start_run receives the notices, so it can report through the shell and print already_running.

One edge case: SIGINT or SIGTERM can arrive while the dialog is waiting. The existing handlers close the main window or request an exit. That doesn't fit while the dialog's nested loop is running. So I keep a failure_dialog_ member that is set only while the dialog runs. While it is set, the handlers answer the dialog with GTK_RESPONSE_CLOSE instead. Tests against FakeShell should pin three things: a failing setup records "start failure: {message}" and returns 1, a second launch returns 0 after printing the already-running notice, and the notices passed in are stored.